The placeholder test for a file literally named "%%F_BYTES%" expects an output that the expander does not produce. Correct it to match real behaviour, and keep it proving the point that matters: a file named like a value placeholder never shows a byte count.

expand_file_placeholders fills in the entry values such as %%F_BYTES% and %%F_MODIFIED% before it fills in any names. So when %%FNAME% inserts the text "%%F_BYTES%", that text is never read as the byte placeholder. The name handling still rescans the inserted text, though. Judging by the expected output, the bare %%F inside the inserted name is replaced by the file name once more, leaving the "_BYTES%" tail behind. The real result for "%%FNAME%=%%F_BYTES%" is therefore "%%F_BYTES%_BYTES%=0", not "%%F_BYTES%=0" as the test says.

I could change the expander so it stops rescanning substituted text. That would alter long-standing %%F handling for every template, which goes well beyond correcting a test. The ordering guarantee is what the test exists to protect, so I am updating the expectation to the real string and rewording the comment. The new comment says the byte count never appears while the name's "%%F" is still cut as before. The expand_entry_values check on the same odd entry stays as it is: both fields come out as "0" and empty.